When a view reads a column that is later dropped, every later column or table rename fails, because the underlying SQLite engine refuses the rename while that broken view exists. Oracle instead keeps such a view as invalid, fails only when it is queried, and lets renames go ahead. We want that same behaviour, so one stale view cannot block schema changes.

Today AlterTable runs the RENAME COLUMN and RENAME TO statements straight through ddl.Exec. SQLite checks every view in the schema during a rename, so a view that names a dropped column makes the rename fail. The header comment on the rebuild code also says such a view is left out after a drop column, which is no longer the wanted behaviour. The view should stay listed in user_views and simply fail when it is used.

I will route both rename paths through one helper. It tries the plain statement first, so the common case does no extra work. Only if that fails does it drop every view in main, run the rename again, and recreate each view from its stored sql, ignoring errors on recreation. Recreating only the broken view would mean finding out which one is broken, so setting all views aside is simpler. One case still needs care. If the second attempt fails for a real reason, the views are already dropped, so I have to confirm that the statement's transaction rolls them back. The comment on the rebuild step should then say that the view is kept. The test should create a view on a column, drop that column, check that user_views still lists the view, and then rename another column and rename it back.